When CTest runs the cases of one test binary as parallel processes, they all work in the same build folder. Their logs and scratch files collide and mix, which makes results flaky and logs unreadable. Each test process should keep its files to itself.

Right now every test process starts in whatever folder CTest launches it from. FrameworkTest::SetUp only sets environment defaults such as SDL_VIDEODRIVER=dummy; it does not touch the working directory. Anything written to a relative path lands in one shared folder, so parallel cases of the same binary overwrite or interleave each other's files. That includes the log the program insists on being able to write.

I could change the working directory in SetUp, but that runs once per test. A single process may run several cases, and then the folder would change over and over. A file-scope object in an anonymous namespace runs once per process, before any test, and its destructor cleans up at exit. Keying the folder name on getpid() makes it unique among processes that run at the same time.

The destructor has to step back to the parent folder before calling remove_all, and it should ignore errors through std::error_code so teardown never throws. create_directories tolerates a leftover folder from a reused pid. I should check that the unistd/string headers are included for getpid and std::to_string.

A test should run two cases in parallel and confirm that each one's log stays separate, and that the run folder is gone afterwards.